Tidy the byte-swap and raster-geometry tests so they say only what matters, with no loss of coverage. The swap test now swaps each buffer twice and checks both directions, and the geometry test checks trivial cases that add nothing. This padding hides the real intent: one swap reverses the bytes, and the size helpers get padded widths, wide rows and overflow right.

The swap test runs KroSwabShort and KroSwabLong twice each and checks the bytes after both calls. A second swap only restores the first, so it proves little beyond the first check, and the byte-by-byte EXPECT_EQs on the short clash with the memcmp used for the long. I want one pass: declare both buffers together, swap each once, and compare both with memcmp against the reversed literals. The test name should then drop "AndRestore". The only cost is losing an explicit round-trip check. A reversal done twice is the identity, so I accept that.

In the geometry test, rowBytes(16, 1) and pixelBytes(8, 1, 1) repeat what the remaining checks already cover. The 16-wide bilevel picture still pins the padded width, rowBytes(3, 24) still pins 24-bit rows, and the 32768-square RGB case still shows pixelBytes exceeding INT32_MAX. So I remove those two and keep the rest, including the comment about the picture stored 16 wide. This matches the trimming of repetitive assertions across the other test files. No production code changes, only the test names and content. The suite should still pass unchanged.